Parts of the framework and its tests do not follow the house formatting style. Namespaces open their brace on the same line, and some statements run past the line-length limit. Those spots should be brought into line with the style the rest of the code uses, so that formatting checks pass and diffs stay clean. Behaviour must not change.

In this test helper file, namespace VX::Testing opens with its brace on the same line. The m_log.push_back call in ReceiveNotification is one long line that runs past the column limit. Other files have the same drift: namespace VX and anonymous namespaces open with a trailing brace, and long signatures and expressions are not wrapped. The cause is probably the formatter's brace and column rules, which these lines were never run through. I want the brace of each namespace on its own line. I want the long push_back wrapped after the open parenthesis, with the brace initializer kept intact on the next line.

This is whitespace only. Each wrap splits at a boundary the formatter would choose, so the tokens stay the same. I'll apply the same rule to every affected file rather than fix one by hand. The existing tests pinning ToString text should still pass. The wrap of the expected string only changes its indentation, and adjacent literals still concatenate to the same value. No new tests are needed beyond a clean build and a formatting check.